Forms have no keyboard shortcuts. A key such as F5 or Ctrl+A should click its control from anywhere in the form, even when another control has the focus. The control's hint should name the key, as in "Begin (F5)", so users can find the shortcuts. This should work on the Windows backend and in the headless backend.

Today KeyShift, which reads GetKeyState for Shift, Ctrl and Alt, sits near the top of this file beside MouseShift as a file-local helper. Only this file's key handling uses it. FormPeer::PreTranslate needs the same modifier state in another file. It has to match WM_KEYDOWN or WM_SYSKEYDOWN against the form's shortcut table before TranslateMessage runs. Writing a second GetKeyState helper there would let the two copies drift apart. So I move KeyShift so it follows SubclassProc, where it sits beside OfferBeforeTranslation, and I declare it in the header next to that function. It then has external linkage under the same name. I should check that no other file defines its own KeyShift. GetKeyState gives the state at the time of the message being handled, which is the state the form needs.

Tests should check three things. First, a key with its modifiers in PreTranslate calls HandleShortcut. Second, key-up messages are ignored. Third, HintWithShortcut gives just the hint, just the shortcut, or "hint (shortcut)" when both are set.